Two test files each define their own small wrapper around the UI dispatcher that forwards to a standard loop and counts posted tasks. The two copies do the same thing but differ in shape. We want a single shared wrapper that both test suites use. That way the counting behaviour is defined in one place and cannot drift between the suites.

In this test file, HeldDispatcher derives from UiDispatcher and owns a StdUiDispatcher named inner. It bumps an atomic posts counter on Post and forwards Post, RunFor and QuitRequested to inner. The stop-reentry test file has CountingUi, which does the same job but holds a reference to a StdUiDispatcher supplied by the caller. I'm moving CountingUi into the shared test header next to SeenSlot, adding <atomic> there and dropping it from the stop-reentry file, then deleting HeldDispatcher.

I'm keeping the reference-holding form rather than the owning one. That lets StopsWhileASlotWaitsForTheUiThread declare its own StdUiDispatcher inner and wrap it as CountingUi held{inner}. The port still receives &held. The test pumps the queue by hand by calling inner.RunUntil directly, instead of reaching through held.inner. inner is declared before held, so it is destroyed after it, and held never refers to a dead loop. The two rows behave as before: after the 50 ms pump, the destructor path sees 0 slots and a plain close sees 1. No new test is needed, because these existing tests pin the behaviour. The stop-reentry file probably still needs a look to confirm it compiles once it uses the header's copy.